Several source files in the CLI session, view controller and tool code don't match the project's formatter style. Some lines run past the column limit, case bodies and short functions are crammed onto one line, and if/else chains mix one-line and multi-line branches. Running the formatter over the tree rewrites these files, so every real change carries unrelated whitespace churn and reviews get noisy. I want these files brought into line with the formatter's output, with no change in behaviour, messages or command handling, so later diffs show only real edits.

Today the CLI session code in this file has several spots the formatter would rewrite. The initializer lists in ToolNames and EditCommands are hand-aligned with padding that doesn't match what the formatter produces. The std::make_unique call in Adopt runs past the column limit. So do the "unknown tool" error string in Run, the newline check after printing m_clipboard.m_strText, and the hasText condition in Gesture. In Command, the chain that builds the "this command is not available now" suffix puts some branches on the same line as their if or else and others on separate lines.

None of this is a bug in behaviour. The need is consistency: these files should be a fixed point of the formatter. The sibling files have the same drift. IsToolModeCommand, IsCommandEnabled and OnCommand in the view controller put case labels and their bodies on one line. ActiveTool, IsClipboardTextAvailable, CTool::IsThick and SetToolCursor are one-line function bodies. CLineTool::Apply uses one-line cases, and one CFeedbackFigure::Line call in GetFeedbackFigure wraps differently from what the formatter wants. I'll reformat all of them together so the tree is clean in one step rather than file by file as they happen to be touched.

I'll apply the formatter instead of hand-editing to a style I guess at. The configuration is probably clang-format's; whichever tool it is, I want its output to be the single source of truth. From what it does elsewhere, it allows a short if without an else on one line: lines like "if (!ArgCount(a, 1, 1, error)) return false;" stay as they are. It splits branches once an else is involved, and it never keeps short functions or case bodies on one line. Rewriting only the files I already know about would miss others, so I'll run it across the project and review what comes out.

The risk in a formatting pass is an accidental semantic change, so I need to check a few places by eye. The Command chain has to keep exactly the same if / else if / else structure, so ROTATE90, the two paste ids, UNDO and the fallback each still append their own suffix. The split "unknown tool" message must join back into the same text, including the quote and the parenthesised tool list. The regrouped hasText condition must keep its parentheses so the tool-state test and the text-mode test still combine the same way. In OnCommand, each case has to keep its own return true or break after it is split across lines.

Only layout changes. Nothing is renamed, and the command ids, map entries, error text and control flow stay the same, so no other code has to change. If the project has a format check or a pre-commit hook, it should pass afterwards. I haven't confirmed such a check exists, and that probably needs a look.

For testing, the existing CLI and controller tests should pass without any edits. Any test that pins the exact "unknown tool" text or the "not available now" suffixes for rotate90, paste, undo and the selection case is especially useful, because those are the lines that moved. Running the formatter in check mode over the tree afterwards should report no changes. That is the real acceptance criterion for this work.